The OsVersion test file no longer matches the formatting style the rest of the tree now follows. The initializer tables in the NamesByVersionAndProductType and Editions tests are aligned by hand in a way the formatter would rewrite. Each run of the formatter would therefore touch this file, and unrelated edits would carry whitespace noise. The table layouts should match what the formatter produces, with every test case and expected value left exactly as it is, so that later diffs show only real changes.

The cases table in NamesByVersionAndProductType holds three entries per row. Each column is padded by hand, and the first column is one space wider than the formatter's alignment wants. The xp table in Editions packs three long entries per row, so its rows run wide. The formatter handles a table like that by putting each entry on its own line. The same kind of drift probably appears in other files, such as trailing comments aligned with extra spaces and calls longer than the column limit, so this file is one piece of a tree-wide reformat.

I will apply what the formatter would produce and not hand-tune a different layout. Any other layout would keep getting rewritten. For cases, that means dropping one space of padding in the first column and keeping three entries per row. For xp, it means one entry per line. The final {0, 0, 0, 0, "Professional"} row already sits alone and stays unchanged.

The change is whitespace only. Every field value and edition string stays the same, including the empty-string edition for {2, 0, 0x200, 0} and the "Professional x64 Edition" case. I will check this carefully, because a slip while retyping a table row would quietly change what the test asserts. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.